When the image argument is a one-dimensional buffer of encoded file bytes that is not C-contiguous, the binding quietly packs it into a private copy before decoding. This contradicts the documented promise that in-memory images are read without a copy, and it hides the cost from the caller. Such a buffer should be rejected with a clear error, so callers know to pass contiguous bytes.

Right now read_encoded checks PyBuffer_IsContiguous with 'C'. If the buffer is not contiguous, it resizes copy_ to the buffer length and fills it with PyBuffer_ToContiguous, then points the "<memory>" image_source at that copy. For encoded file bytes this is the wrong behaviour. A strided one-dimensional view of a file's bytes is almost certainly a caller mistake, such as a sliced array with a step, and not a layout worth supporting. Copying it silently also breaks the "without a copy" contract described in the comment above the class. Pixel arrays are different: the comment explicitly says layouts the core cannot step through are packed once into a copy. So I leave read_pixels alone and only make the encoded path strict. It will raise py::value_error saying a buffer of image file bytes must be contiguous. In the contiguous case it builds the source directly from view_.buf and view_.len.

Whether copy_ is still used elsewhere in the class, probably by read_pixels, needs a look. While I'm here I'll also reword the comment's channel description so it reads more clearly. A test should pass a strided memoryview of valid file bytes and expect ValueError with that message. It should also confirm that contiguous bytes still decode and are reported as "<memory>".